The palette window paints straight into a wallpaper bitmap that the collage document carries itself. Meanwhile the renderer is starting to keep its own wallpaper and off-screen buffers and to size them to the view. While the document still owns a copy that the palette writes to, the palette's fills and textures can land in a bitmap the screen no longer composes from. The palette should paint the same wallpaper the renderer uses, so Apply and texture choices show on screen. Its tests should check that shared bitmap.

Right now TfrmPalette reaches into m_collage.Wallpaper in three places. btnApplyClick passes it to ChangeBackgroundColor with viewClipRect(m_collage). afterBackgroundChange and repaintCanvas call PaintBackground(m_collage), which itself chooses between ChangeBackgroundColor, PaintPhotoBackground, PaintStretchedPhotoBackground and PaintTexture, all on collage.Wallpaper. CollageRenderer now holds the wallpaper and OffScreenBuf in its own m_buffers. It composes from m_buffers.Wallpaper and refills it in refillWallpaper. So the bitmap the palette writes to has to be that one.

I'll have the palette take an imaging::Bitmap& wallpaper in its constructor, between requests and host, and keep it as m_wallpaper. PaintBackground gains a wallpaper parameter and paints into it instead of the collage field. I could give the palette a pointer to the whole renderer, but that ties a small tool window to the compose pipeline when all it needs is the target bitmap. Passing a reference also keeps the palette's tests free of the renderer. The reference has to outlive the palette. Since the renderer resizes its buffers in place, the reference should stay valid, though whoever builds the palette still needs a look to be sure it passes the renderer's bitmap. Any other callers of PaintBackground need the new argument too.

The palette test fixture should own an m_wallpaper, pass it in, and read pixels from it instead of m_collage.Wallpaper. It should still pin down several things. A fill type change alone paints nothing. Apply draws the gradient with the swapped colours. A texture choice writes pattern pixels, and "No Pattern" brings back the earlier gradient exactly.